Some definitions make merging run away. When a definition merges marked copies of its enclosing definition, it copies itself into its own copies. With two such children, every nesting level doubles the tree. Merge only stops when the merge stack gets too deep, but by then the node count and running time have grown far past anything usable.

Merge should instead fail promptly with a clear error saying the definitions expand without end. The limits on merged nodes and on work should have sensible defaults and be adjustable per machine, so that tests and callers can tighten them.

Merge copies the defined nodes into the merged list and then recurses. AppendChildren clones each child it takes in, unless the child is already parented here or RepeatsAbove finds it on the parent line. AppendMerged passes each appended child through AdoptMergedChild, which may create a node. ResolveOverlays replaces targets with the result of Overlay, which clones as well. The only thing that ends a self-feeding definition is the merge stack's depth check. For a single self-merging child that works, because the copies form a line and hit the stack limit. For the doubling case, a tree like root, c, then "@(c) >c..." next to b, the node count grows exponentially long before depth does. So the process exhausts memory or time instead of raising an error.

Lowering the stack depth would not help. Legitimate trees need the depth, and 2^depth is already hopeless at small depths. Node count alone is also not enough. RepeatsAbove walks up the parent line and checks ClonedFrom lists on every step, and appending children that already have this parent creates no node. Work can therefore grow faster than nodes. I'll keep two budgets on the machine: mMaxNodes, checked against mMerged.Count(), and mMaxWork, which counts work units in mWork. A small inline Charge adds units and compares. CheckNodeCount compares the count. Both call one noinline, noreturn RaiseExpansion, so the hot paths stay small and the message formatting lives in one place. Each message names the bound that was exceeded and says the definitions expand without end.

I'll charge at the points where work actually happens. RepeatsAbove is charged per step, at one plus the sizes of both ClonedFrom lists, since each Contains probably scans its list. AppendChildren is charged one unit per child added. ResolveOverlays is charged one unit per replacement. The node count is checked right after every place that can add a node: after CloneNode in AppendChildren, after AdoptMergedChild in AppendMerged, and after Overlay in ResolveOverlays. Checking after creation means the error fires as soon as the count is more than the limit, so at most one node past it. The message says "more than", which matches. mWork must be reset at the start of Merge, just before the defined nodes are copied in, so that a machine's budget covers one Merge.

Outside this file, the header needs the new exception, EMmExpansionLimit, derived from EMergeMachine. It also needs default limits, about a million nodes and 2^26 work units, plus a setter and the three members. The defaults should be generous enough that real grammars never notice them. I'll also document in the header that recursion depth is bounded by the merge stack, and spell out what the base Overlay does, since it now sits inside the accounting.

The edge cases are these. The single-child line must still end with the existing "Too deep TMmIdStack." error under default limits, not with the new one, because the line stays small. The defined nodes themselves count toward the node limit, which is fine because the defaults dwarf any real definition set. The work total is int64 so that large budgets cannot overflow.

Tests should cover three rows. The doubling tree with a node limit of 1000 should give the node message. The same tree with a work limit of 100000 should give the steps message. The line tree should still give the stack error. Each row should also assert that the merged count stays bounded. A randomized test over small trees of a few names, flags and merges, with tight limits, should show that every tree either merges, with every node marked merged, or throws the system's own error, never running unbounded.